When the station loads the sums of refused reads a stopped station left behind, it accepts that file even when another user owns it. It should decline such a file and move it aside, the same way it already handles links.

Today `RefusedReads::load` reads the file with `ReadRegularFile`, capped at `kMaxFileBytes`. That call rejects links and fifos, but it does not check who owns the file. If the read fails for any reason other than ENOENT, the station writes the failure down at level -2. Only on ELOOP or EMLINK does it also move the file aside with `OwnName`. A file owned by another user therefore gets read back and used as if the station had written it. I want this file read the way the station's other money files are read. So I switch to `ReadMoneyFile`, which probably adds an ownership check and reports a wrong owner as EPERM. I still need to confirm that error code.

An EPERM then has to be handled like a link: written down, then moved aside. For that I use `OwnMoneyName` rather than `OwnName`, so the move follows the same money-file rules. I keep the existing message, and I keep ENOENT silent.

A test should plant a refused-reads file owned by another uid and check three things: the sums are not loaded, the failure is written down, and the file is moved aside. It should also check that links are still moved aside and that a missing file produces no note.